The GDT link to the practice system can only be configured from outside the program, and sending a result gives the user no understandable feedback when it fails. Users want a settings window reachable from the main menu. There they can switch the link on or off, pick an export folder, choose the character set for results and choose whether to attach the report as a PDF. They also need clear messages, in English and German, when a recording lacks a patient number, when the PDF cannot be made, or when the result file cannot be written.

The translation catalogue is a static array of CatalogueEntry rows, each holding a key, an English text and a German text. It already has the gdt.* validation messages: folder missing, folder not writable, and an ID that is not four letters or digits. It has nothing for a settings window or for the result-sending path. The new dialog and the sending code will look texts up by key, so every caption, label, choice and message they show needs an entry here. Otherwise the lookups probably fall back to something unreadable, and German users would see English.

I keep the existing key scheme of form name, then control or message name: frmMain.mnuSetGdt for the menu item, frmGdt.* for the window, and gdt.* for messages from the sending code, so they sit beside the validation messages. The charset choices carry their GDT numbers 1, 2 and 3 inside the text, so the user can match them against what the practice system expects. The ISO 8859-1 entry is the same in both languages. The refusal and storage-failure messages take a %1 placeholder. That is probably where the existing validation text gets inserted, so the wording has to fit in front of it. The result-failure message takes %1 for the folder and %2 for the reason. The PDF description "ABPM summary" / "ABDM-Auswertung" is data written into the result, not UI text, but translating it keeps the report readable in either language.

The dialog, the menu handler and the sending code still need to use exactly these keys. A test should check that each new key resolves in both languages. It should also check that the %1/%2 placeholders substitute correctly, and that no key is duplicated in the array.